The JSON reader and the text-forms code each carry their own private UTF-8 encoder and their own rules for what counts as a well-formed sequence (shortest form, no surrogates, nothing above U+10FFFF). The JSON reader's object-key and array-element stepping are also near-duplicate blocks that differ only in the closing bracket and the error messages. Each copy has to be kept in step with the others by hand, and they could drift apart on edge cases. The goal is one shared definition of UTF-8 validity and encoding, with no change in what any caller accepts, rejects or reports.

Right now the JSON reader file has two UTF-8 helpers in its anonymous namespace. append_utf8 encodes a code point. utf8_sequence_length returns the length of a well-formed RFC 3629 sequence, or 0. The file also defines a public is_valid_utf8, which walks the text and uses utf8_sequence_length for every non-ASCII byte. The text-forms file has its own inline encoder in append_escaped and its own decode_utf8, which returns a length and writes the code point through an out parameter. The two validators encode the same rules with different code. The JSON one checks the second-byte ranges per lead byte. The text-forms one adjusts lo/hi bounds and then masks the continuation bytes. They agree today, but nothing keeps them agreeing.

I want a single quarn_types/utf8.hpp that provides append_utf8, decode_utf8 and is_valid_utf8. decode_utf8 returns a small Utf8Step with valid, length and code_point fields. The JSON reader only needs validity and length. write_debug_str also needs the code point. A struct covers both callers without an out parameter. is_valid_utf8 moves into quarn_types, and the reader header re-exports it with a using-declaration, so existing callers in quarn_core::base still compile under the same name. The JSON file then drops its copies and calls quarn_types::decode_utf8 and quarn_types::append_utf8 in read_string_into. The explicit qualification avoids any clash with names that might still sit in the local namespace.

There is one contract difference to watch. The old utf8_sequence_length was only ever called on bytes at or above 0x80, and it returned 0 for ASCII leads. The text-forms decoder treated ASCII as a valid 1-byte step. read_string_into still gates the call behind u >= 0x80, so whichever way the shared decoder handles ASCII, the reader's behaviour doesn't change. Truncated sequences at the end of input have to stay invalid: the old code checked i < s.size() for each continuation byte, and the text-forms code checked s.size() < len. The invalid path in the reader still fails with "invalid UTF-8 in string". In write_debug_str, every byte of an ill-formed sequence is still escaped on its own as \x{..}.

While I'm in this file I'll also fold next_key and next_element into a private next_item. It takes the closing character, the end-of-input message and the expected-separator message. It returns End after consuming the closer and lowering depth_, or Item once the cursor sits on the next item. next_key then checks for the opening quote and reads the key. The "key must be a string" check now happens after next_item has already set first to false. That matches the old order, where first was also cleared before the quote check. The "trailing comma" message is the same for both kinds of container, so it can stay literal. A template or a mode flag would work too, but passing the differing pieces as arguments is the smallest step that keeps every message identical.

The header has to declare next_item and include utf8.hpp. The text-forms file loses its encoder and decoder in favour of the shared ones. I should check that nothing else referred to the deleted static helpers.

Tests should pin the boundary sequences against both the JSON reader and is_valid_utf8. E0 A0 80 and F0 90 80 80 should be accepted, and E0 9F BF should be rejected. ED 9F BF should be accepted and ED A0 80 rejected. F4 8F BF BF should be accepted and F4 90 80 80 rejected. C0/C1 and F5+ leads should be rejected, and so should sequences truncated at the end of input. Each case should check the exact error message. Object and array tests should still produce "expected `,` or `}`", "expected `,` or `]`", "trailing comma" and the two end-of-input messages, and \u surrogate pairs should still encode to the same bytes.